The comment above writer_write_backup in the test-support header says "a spec that makes no sense", which is awkward wording, and its last lines run past the width the rest of the file keeps. It should read plainly and be rewrapped to match its neighbours.

The declaration of writer_write_backup carries a comment listing its return codes. It says -3 comes from "a spec that makes no sense", then gives the cases: DIFF/INC without a parent, FULL with a parent, a cipher without a 32-byte key, an id in both lists, and a bad stem. It also says -5 comes when an explicit stem's files already exist, and that any other failure returns the failing store call's status. The wording leans on the parameter type's name where ordinary prose reads better, and the line about the parent's header runs longer than the other comment lines in the file.

I will say "a description that makes no sense" and rewrap the whole paragraph to the file's usual width. The return codes, the list of invalid cases and what DIFF/INC take from the parent stay exactly as they are. Since only the comment changes, the function, its callers and its behaviour are untouched, and no test needs adjusting.